The exam settings screen for a paper kind reads and writes one shared pass mark for every paper kind. Because the kinds have different full marks, a pass mark set for one kind applies to all the others. Each paper kind should keep its own pass mark, set and shown on that kind's settings screen, without touching the shared exam time.

Today ExamSettings::load turns examLimits().leastMark into the least-mark text. save writes the parsed least mark and the minutes back through saveExamLimits. The paperKind the constructor receives goes only to TotalMarks, so m_totalMarks is the one per-kind thing the screen knows about. I keep the kind in a member, m_kind. load then shows passMark(m_kind), which returns the kind's own setting once one exists. Until then it falls back to the shared LeastMark, capped by the kind's total marks. That lets a new kind start from a sensible value. I'm not splitting ExamLimits apart, because other places still read it.

save now writes the per-kind mark with savePassMark. It still writes the exam time through saveExamLimits, but it passes back the stored shared leastMark unchanged, so one kind's edit no longer moves it. Both writes go in one Transaction, so a DbError from either rolls both back and save returns false. ExamRecords' tip probably has to read the per-kind mark too. Tests should check three things. A saved mark for one kind leaves other kinds and the shared LeastMark alone. A kind with no own setting shows the capped fallback. The exam time still round-trips.